Callers that evaluate photon production at many incident energies, such as transport or dose codes in a hot loop, currently have to go through lookups that return freshly built results on every call. Each call allocates, and none of the compiled-in data can be reused between calls. I want read-only access to a nuclide's photon-production data and to a dose record by its exact stored name, with no copying, so that callers can hold onto the arrays and interpolate them themselves. I also want a way to get the discrete lines without a new allocation on each call.

Today this header exposes the tables through key enumeration (neutron_table_key, photon_production_table_key) and, probably, value-returning queries such as discrete_photon_lines. Those queries build new containers for each energy. The data itself already lives in a compiled-in image with process lifetime, so I can hand out spans and pointers that point straight into it. They stay valid forever and cost nothing to keep. A per-call copy is unnecessary, and in a hot loop it shows up as allocation churn.

I will describe the image as plain view structs. A continuum reaction holds its incident grid, its production cross section, and a span of outgoing spectra ordered by incident energy. The discrete lines share one incident grid, so I store their cross sections line-major and give DiscreteLinesView a line(k) accessor that takes subspan(k * energy.size(), energy.size()). That keeps the layout flat instead of one span per line. The lines member is a pointer that is nullptr when a record has no lines, and the reactions span may be empty. find_photon_production_record returns nullptr for an unknown nuclide, and find_dose_record does the same for an absent geometry. I am also adding discrete_photon_lines_into, which writes into a caller-owned vector. It clears the vector first and reuses its capacity, so the loop only allocates until the vector reaches the longest answer. I chose this over changing the return type of the existing function so current callers are not affected. These new views should reuse the existing interpolate helper rather than add a new one.

The generator or the image code still has to emit these view arrays, and the .cpp has to implement the lookups. Tests should check several things. A record with no lines gives nullptr for lines. An unknown nuclide gives nullptr from find_photon_production_record. line(k) matches the results of the existing discrete_photon_lines. The _into variant clears stale contents and gives the same result as the value version. Pointers returned by two calls are identical.